The source isn't formatted consistently. Some short functions, like isAligned and zeroMask, have their bodies split across several lines, and long attribute-laden signatures and aligned comment columns drift across files. The code should match the project's formatter output with no change in behavior, so later diffs stay clean.

In this header, isAligned and zeroMask each put a single return statement on its own line between braces. The formatter's short-function rule would keep a body like that on one line when it fits within the column limit. So the file is out of step with the formatter, probably because these were written by hand before the style was applied. The fix is simply to let them collapse to one line each. Their logic stays exactly as it is: the mask test against bytes minus one, and the compare against a zero vector fed into unitMask.

Reformatting by hand file by hand would just drift again. So I'm applying the formatter across the tree. That also rewraps the long attributed signatures and realigns the trailing comments in the kernel table in the sibling files. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check would confirm that the tree stays clean.